The option parser in pdbtool passes its usage error texts ("unknown option", "a value is missing for") as inline string literals, while other pdbtool sources keep such texts as named file-level constants. Make this file follow that convention, so messages are easy to find and review, with no change to the wording users see.

Pdb_ToolParseOptions reports two usage errors through Pdb_ToolUsageError. It reports "unknown option" when a word that starts with '-' and has more characters matches no entry in the table. It reports "a value is missing for" when an option that needs a value comes last, that is, when i + 1 >= argc. Both texts are written inline at the call sites. Elsewhere, for example the shared open code with MSG_NO_MEMORY, the text lives in a static const char array near the top of the file. I am applying the same pattern here, and to the verify, check and stats commands and the "cannot open" failure, so every message ends up in one place per file.

I keep these as file-local static arrays, not a shared header. Each message is used by one file only, and the existing MSG_NO_MEMORY shows file-level arrays are the style already in use. The strings must stay byte-for-byte the same, and behaviour must not change. A test should pin down the exact usage output for an unknown dash option and for a trailing option with no value. It should also check that a lone "-" still counts as a file.